An animator hook can retire the object it is animating, for example by deleting it from a script. Today the object keeps taking values from the remaining animators in the same ApplyAnimators or TriggerKeys pass. A retired object should take no further values once a hook has retired it.

ApplyAnimators and TriggerKeys walk the animators list by index and re-read GetCount at every step, because hooks may change the list. Each animator's Apply or TriggerKey can run script code. Elsewhere, retirement is becoming a real state: IsRetired, deferred deletion, and retired actors leaving their parent's list at once and being hidden from Lua. So a hook can now retire this object partway through the loop. The remaining animators would then still write into an object that scripts can no longer reach and that is waiting to be deleted.

The simplest fix is to check IsRetired in the loop condition next to the count, so the walk stops right after the animator that retired the object. I prefer this to checking once before the loop, because retirement happens inside hooks. Breaking out after the call would also stop the walk there, but the shared condition keeps both loops uniform. An object that was already retired at entry takes nothing at all. CaptureAll probably needs a look too. A test should have an animator's hook retire its object and then check that a later animator in the same pass is never applied or triggered, for both functions.